The emulated monitor DPI can be set as high as ten times 96 (960). Because windows are sized by the DPI, a value that large makes every window enormous and startup slow and memory-hungry. The accepted range should stop at the largest scale Windows itself offers (500 %).

Today the namespace win32_posix bounds a monitor's DPI with kMinMonitorDpi at 48 and kMaxMonitorDpi at 960. The comment already explains the danger: windows are sized by the DPI, so a big value inflates every window. At 960 the cost is still real: starting headless takes seconds and about a gigabyte. No real Windows configuration goes beyond 500 %, which is 480 DPI, so allowing anything above that only lets someone create this cost without matching any real setup. I'll lower the maximum to 480 and keep the minimum of 48. The comment needs rewriting so it names 500 % as the reason for the new limit and mentions the 960 figure.

Whatever validates or clamps a requested DPI against these constants probably picks up the new bound automatically. I still need to look for tests or configuration that use values between 481 and 960, since those would now be rejected or clamped. A test should show that 480 is accepted and 481 is not, and that the boundary at 48 behaves as before.